With a real window, every frame resizes the window's GL context to the design size in pixels and draws across the whole framebuffer. That fights the player: the window cannot keep the size they give it, and the view's resolution policy, letterboxing for example, is ignored because the design area always fills the surface. In a window the player's size should win. The game should draw only into the view's viewport inside that window. Offscreen contexts should behave as they do today.

Today `Director::renderFrame` takes `getWinSizeInPixels()` and calls `GLContext::resize` with it on every drawing frame. It then binds the default framebuffer and sets the viewport to the full `GLContext::width()` × `height()`. That is fine for an offscreen surface whose size should follow the design. For a window, now that the window is resizable and reports its size back through a resize callback, this would snap the window back to the design size every frame. It would also ignore the viewport rect that the view's resolution policy works out.

I'll branch on `GLContext::kind()`. For `Kind::WINDOW` I only bind the framebuffer and call a new private `setWindowViewport`. The offscreen path stays exactly as it is. The new helper maps the view's `getViewPortRect()`, which is in frame units, into framebuffer pixels using the ratio of context size to `getFrameSize()`. I scale each axis on its own because on high-DPI displays the framebuffer and the frame can differ. I considered reusing the existing `setViewport()`, but it probably works in frame or point terms and does not account for that ratio, so I'd rather not trust it here. If there is no view, or the frame has a non-positive dimension, I fall back to the full framebuffer so nothing divides by zero. The projection code after this stays tied to the win size.

The declaration goes in the header next to `renderFrame`. Tests should check two things. An offscreen context still resizes to the design pixels. In a window with a frame different from the design size, the viewport matches the letterboxed rect scaled to the framebuffer, and the window size is left alone.